The sources are formatted by hand and the style drifts from one file to the next. Includes are out of order, the closing namespace comments are spaced differently, ternaries are indented in two ways, and some lines are far too long while others are wrapped for no reason. The test helpers are just as mixed. I want the grid code and the tests brought into one consistent, tool-enforced style. Behaviour must not change, so that later diffs show only real edits and a format check can run cleanly.

Right now the grid file has several hand-made layouts. QMenu is included between QHBoxLayout and QKeyEvent, out of alphabetical order. The anonymous namespace closes with a single space before its comment. The ternary in footerText is continued with its question mark aligned far to the right under the expression. The if-with-initializer in applySearchFilter runs past a sensible width on one line. The ternary in groupFooterText is split across three lines even though it nearly fits on one. The tests and the test-server helper show the same mix: one-line function bodies, designated initializers packed several fields per line, and manual wraps.

I'd rather run the formatter over the whole tree with a single agreed configuration than fix each spot by hand. Hand edits would drift again, and the tool gives one answer for every case. That explains the results, which look uneven at first. The footerText ternary stays split but gets a plain continuation indent. The groupFooterText one probably fits within the column limit, so its condition and first branch join onto one line with the else branch aligned under the question mark. Short inline functions like RequireTestServer get expanded to full bodies, and overlong designated-initializer calls go one field per line unless the whole initializer fits on one wrapped line.

Every change has to be whitespace or include order only. Reordering the Qt includes is harmless because they don't depend on each other. I also need to check that no macro or string literal gets split in a way that changes its meaning. A dry-run of the formatter over these files should then report nothing, and the existing grid, input and database tests must still build and pass unchanged.